Several test files no longer match the project's formatting style. Some have stray double blank lines between a PrintTo helper and the fixture class. Some long conditions and INSTANTIATE_TEST_SUITE_P argument lists are wrapped differently from what the formatter now produces for the wider line limit, and include order is out of place in places. Anyone running the formatter over the tests gets a pile of unrelated churn in their own changes. The test sources, this SelectPreset test included, should be brought into line with the formatter's output, with no change to what any test checks.

The SelectPreset test works as it is. It fills the 80 by 25 screen with a pattern, calls the preset selection for each MarkCase, then checks every cell. A cell is blank if it is a grid cell inside the window. The grid is the rows from top + 10 to bottom − 4, at columns left + 3, left + 28 and left + 53. The cell is 16 on 0xEE if it is the expected mark, and 'x' on 0x17 otherwise. Nothing about that logic needs to change. The file simply does not match what the formatter produces.

There are three differences. First, there is a doubled blank line after PrintTo, before the SelectPreset fixture. Second, the grid condition is split across two lines by breaking the boolean expression after the row bounds. With a wider column limit the formatter instead puts the whole expression on one continuation line after the "=". Third, INSTANTIATE_TEST_SUITE_P is written with its arguments starting on a new line after the open paren. The formatter now aligns them after the paren, which pushes the MarkCase values far right but keeps each case on its own line. I'll take the formatter's output as it comes rather than hand-tune a layout. Hand-tuning would just be undone the next time someone reformats, and the point is that running the tool yields no diff.

The other test files need the same treatment, so I'll reformat them together. The palette, param, picture and diagnosis-line-ends suites get their values rewrapped. The write-refusal and hostile-record suites lose the doubled blank lines, and some short cases get packed two per line. The menu file test moves its own header "ui/menu_file.h" to the top, before gtest, as the main-header-first include rule wants. Trailing comments in BlockCase get realigned too. In the picture suite the formatter joins two cases onto one line. That reads a bit oddly, but I'll accept it rather than sprinkle format-off comments.

The thing to be careful about is that reformatting never touches data. Every MarkCase tuple stays identical: Preset7 with mark at {12, 28}, Preset15ShiftedWindow with window 2..76 by 1..23, the no-mark cases for 0, 16 and −4, and the two grid-beyond cases. The name lambda stays the same as well, so the gtest case names are unchanged. In the grid expression, moving the parenthesised column disjunction onto one line must not alter its grouping. It still has to bind as row-range AND (col equals one of three). Whitespace changes inside string literals would matter, so I'll confirm none occur. The strings here are only case names and file contents.

No new tests are needed. Success means the suites compile and report the same case names and results as before, and that running the formatter over these files afterwards leaves them unchanged.